Saving reaches the target folder and file by path several times: once to resolve links and check the target, then again to open the old file, make the temporary file and rename. If the path changes between these steps, the save can act on a different folder or file than the one it checked. The whole save should work on the one folder and name that were resolved. A FIFO that another user put in a shared sticky folder should also be refused.

Right now `TemporaryFile::create` takes a folder path. `openFolder` opens it with `sys::open`, first as `O_RDONLY | O_DIRECTORY`, and falls back to `O_PATH` on `EACCES` so that a folder the user may write but not list still works. The save code builds that path from `QFileInfo(target.replacedFile).absolutePath()`, which means the folder is looked up by name once more. Since the target now carries a folder descriptor and a name from the link walk, I want the temporary file made in that same folder.

I give `openFolder` a base descriptor and switch it to `sys::openAt`. The path overload passes `AT_FDCWD`, and a new `create(int folder)` opens "." relative to the given descriptor. That gives `folder_` its own descriptor, separate from the target's, and keeps the `EACCES` fallback. The rest of the old body moves into a shared `createIn`. `openReplaced`, `writeRefusal`, `openDevice` and `commit` change with it to use the folder descriptor and name, with no-follow flags. A test should check that another user's FIFO in a sticky, world-writable folder is refused, and that the folder owner's FIFO, or one in a folder that is not sticky, is still written.